The entry record holds its five texts as plain text1 to text5, and each reader has to know what each one means for a given kind and set of flags. The rule for text 4 is the clearest case: with no backslash it is a new file name, and with one it is a destination path. That rule is written out again by hand in the extract tool's listing. Text roles and the text-4 rule should be defined once on the record, so the installer and the tool cannot drift apart.

Today EntryRecord exposes text1 through text5 with one comment noting that text2 is read only with a shortcut flag. The tool's Destination function works on its own copies of these texts. It checks text 4 for a backslash: if there is none, it uses it as the name and clears it; otherwise it treats it as a path and appends the entry's last name component when the path ends in a backslash. EntryDetails repeats the same backslash test to print "renamed", and it indexes texts[0] directly to show the font name or version text. The header comment on the "then" step also describes the new-file-name case as "text 4 without '\'". Nothing names these roles, so a reader has to rebuild them from what each call site does.

I plan to keep the raw fields and add accessors over them: VersionText, FontName and ShortcutName all return text1, and there are shortcut icon, arguments and working directory accessors plus DestinationOverride. I also add HasNewFileName, HasDestinationPath and InstalledName. I prefer this to renaming the fields, because one slot holds different things depending on kind. Defining HasDestinationPath as text 4 being non-empty and not a new file name keeps the three cases (empty, name, path) exclusive. HasNewFileName goes out of line, probably so it can test for the backslash with the project's own string routines.

The tool's Destination and EntryDetails should switch to these accessors. A test should pin down the edge cases: an empty text 4 is neither a name nor a path. A lone space, "..", and a text with forward slashes but no backslash all count as new names, and the walk's name check is what judges whether they are usable. A lone "\\" or a text ending in a backslash counts as a path. In every path case InstalledName stays the entry's own name.